The application tests still reach into parts of the program that are going away. They read dialogs through the windows collection that the app context owns, and they read and check records through the main form's Table1 dataset, decoding ANSI text by hand. Once the main form keeps no windows collection and records go through the app context's book, these tests no longer build. I want the tests to find the dialogs and read records through what the program actually keeps, while still checking exactly the same behaviour as before.

Right now the tests get every dialog from App().windows. Some places dereference a member directly, like addEdit or about. Others build a pointer list with .get() calls on owning pointers. Record checks go through Main().Table1: FieldByName(...).AsString() wrapped in FromAnsi or QString::fromStdString, plus RecordCount() and State() compared against store::TDataSetState::dsBrowse. All of this ties the tests to how the program used to hold its dialogs and to the old dataset API. The program no longer works that way, so the tests have to change with it.

For the dialogs, I'll put a fixture helper, Wins(), in the shared fixture. It returns a plain struct of raw pointers, one per window type, each found with Main().findChild<T>(). This describes what the main window really owns, its child dialogs, rather than a separate owner. I also thought about keeping a windows accessor on AppContext just for the tests. I'd rather not add a test-only hook to production code when Qt's object tree already gives the answer. Because the struct holds raw pointers, the loops that check reading order and window flags get shorter: the initializer lists take w.search, w.settings and the rest directly, with no .get() calls.

One thing to watch with Wins(). It gives a snapshot, and findChild returns null when no such child exists. Any dialog the main window does not parent would then crash the dereference in these loops instead of failing cleanly. That is still acceptable, since these tests exist to show that every dialog is there. After Restart() the windows are new objects, so a copy taken before the restart must not be reused. The style test in the other file already calls Wins() again after Restart(), and I'll follow that pattern.

For records, I'll read the current record's fields through a Current(name) helper that returns an already-decoded QString. It replaces the pairs of FieldByName and FromAnsi or fromStdString. Counts come from App().book.RecordCount(), and the "not left in insert mode" check becomes !App().book.Editing() instead of comparing against dsBrowse. A few expectations change in type without changing meaning. The 1000-character comment check now compares a QString length to an int instead of a std::string size to size_t{1000}. The "?ód?" expectation should stay as it is, because it tests what the group stores once the decoding step is done. If Current() decodes differently from FromAnsi, that test will show it, which is what I want.

Elsewhere, the other test files move the same way. They use AddContact instead of the Insert, SetAsString and Post sequences, App().book.First() and RecNo(), and IsOpen() in place of Active(). The fixture's includes lose the core/ and ui/ prefixes for several headers, which suggests the sources moved. I should check that the include paths in the build still resolve them. The old Settings() accessor depended on App().windows.settings, so it needs to go through Wins() as well.

As for what the tests should pin down, nothing in the assertions should get weaker. The Anna, Ben and Carl children list must still round-trip through the add/edit dialog. The two save questions and the single stored record must remain. A cancelled add must leave zero records and no pending edit. Every listed dialog must keep only a close button and a fixed size. The German titles must still show after installing the language file. If any of these start failing, the problem is in the new access path, not in the behaviour.